The shared tools/common directory is a flat pile of headers covering capture reading, command-line output, site geometry and service messages. It needs sorting into topic subdirectories, and the tracks message belongs with the other service-facing output. This file should keep building after the move and use the tracks message from its new home.

This header pulls georeference.h, radartracking.h and tracksmessage.h from the flat tools/common directory and re-exports site::RadarStatus and site::tracksMessage into trklib::trackd. The problem is that tools/common is being split by topic. Site geometry (georeference, radartracking) moves under site/, and the tracks message moves to service/. In its new source, tracksMessage lives in namespace trklib::service and still takes a const site::GeoReference*. So the includes here have to follow the new paths, and the using-declaration has to name service::tracksMessage. RadarStatus stays in site. I could keep the old header paths as forwarding stubs, but that would leave two homes for each file. Updating the callers directly is cleaner.

The comment above the using-declarations still says the messages are shared with sited's offline run in tools/common. That stays true in a loose sense, since the files are under subdirectories of tools/common, so I keep it. Other includers of the old paths also need updating; sited's offline code is one of them. The build should keep passing, and any test that compares trackd's tracks JSON should pin that its output is unchanged.